The sources are flat. Model code such as disease, inspection and user dialogs sits beside Qt forms in shared folders like results/ and shell/. Nothing keeps the engine free of GUI dependencies. The tree should be split into a core layer and a gui layer, with include paths that show which side each header belongs to.

This inspect form file includes its own header as "results/inspect_form.h" and pulls in its dependencies by bare folder paths. Those paths mix two kinds of code. engine/disease.h and results/inspection.h are model code. graph_form, table_form, busy_cursor, disease_list_form, form_helpers and small_dialogs are widgets. shell/user_dialogs.h is the odd one: the form code uses it, but it is not a widget. It moves to core/base, which probably lets core code report through it without depending on Qt forms. The same split is happening across the project, for example with messages_log and progress also going to core/base.

I am only rewriting the include paths here: disease and inspection go under core/, and the forms and shell helpers go under gui/. The includes are then re-sorted alphabetically so the core block comes before the gui block. Nothing in the namespace body has to change. The real check is the build. The build system's include roots probably need a look so that the "core/…" and "gui/…" paths resolve. A check that core headers include nothing under gui/ would pin the layering down.